Kind words such as an observation's target kind and a when-branch's source and decision are kept only as raw text. Every later check compares strings again, and a typo in a literal fails without any warning. The parser should decide each closed kind word once, when it reads it, and keep the source text alongside, so that downstream analysis compares closed values and findings still quote what the author wrote.

Today parseObserveBlock reads the target kind as text and tests it against "event", "effect" and "outcome" to decide whether a target name follows. parseWhenBlock stores SourceKind only when the source word is "policy", and it rewrites "failed" to "unresolved" in Decision. Analysis code then compares these strings again, for example isPolicyDecision on the decision text, and checks of SourceKind == "policy". I will set obs.Target from refKindOf and make the branch test use the enum. I will set branch.Source to Policy in the policy path, and set branch.Verdict from decisionWordOf applied to the already-normalised Decision, so that "failed" maps to Unresolved.

I keep the text fields because findings must echo unknown words like "widget" unchanged. A non-policy source keeps the default Other. Any unrecognised decision such as "melts" becomes Other. The analysis callers switch to the new fields. A test should check the Observe targets (Outcome, and Other with TargetKind "widget" kept) and the When Source and Verdict for denied, failed and an unknown word. It should also check that the word/of pairs round-trip.